Changing a column's type or size is treated as an index-only change whenever the table's generated SQL and the column names stay the same. Rows already in the table then keep their old values unconverted. Any change to a kept column's type or size should convert the existing data.

DataTables::change takes a shortcut when tableSql gives the same text for both shapes. It also checks that each sources entry is present and equals the new column's name, ignoring case. It then assumes only indexes differ. tableSql probably maps several catalog types and sizes onto the same SQLite declaration, so a size shrink or a type change between types with the same declaration passes every check. The stored values never go through rebuild, which is presumably where they get converted.

I'll keep the shortcut but make it stricter. For each new column I resolve its source with before.table.findColumn, so I compare against the real old column and not just the source name. I require the names to match ignoring case, and the type and size to be equal. If no source column is found, the table is rebuilt as before. Rebuilding every time would also work, but it is costly for pure index changes.

Tests should write rows straight into the file and then change only the size or the type, keeping the SQLite declaration the same. They should check the rows afterwards to show the conversion ran. They should also confirm that an index-only change still leaves the data as it was.